When the JBIG2 encoder classifies glyphs, a bitmap that occurs only once and joins no class ends up coded in the generic region. That happens to a glyph that has picked up specks from a screened background, or to a smudged one. These glyphs are often close to a symbol that repeats, though not close enough to join its class. Coding them as generic pixels costs more than refinement-coding them against that nearby repeated symbol.

Such a lone glyph should get a second chance. It should be refined from the nearest symbol that has two or more instances, as long as that symbol is within twice the usual match margin. The text region would then place every such glyph.

Today the classifier has a single entry point, Add. It counts the black pixels. Bitmaps wider than 64 or with fewer than kMinBlack black pixels go straight to a new class. Otherwise it packs the rows into FWork, searches sizes nearest first within a budget of kCandidates distances, and if it finds a shape within the limit it refines the offset over the eight neighbours of the centred position. If nothing is found, it falls through and starts a new class. The `alone` flag forces a new class by setting the budget to zero. There is no way to ask which class a bitmap would join without also adding it.

The encoder needs that query. My plan is a second classifier in TState::Classify, built with twice the match percent and seeded only with the symbols that have two or more instances. I add those with `alone` set, so they never merge with each other and each keeps its own class. Then, for every symbol with exactly one instance, I look it up in that classifier without adding it. If I used Add there, the singletons would become classes too, and later singletons could match them. So I split Add. A private Nearest does the row packing, the search and the offset refinement, and returns cls -1 when nothing is within the margin. Public Find applies the same width and kMinBlack guards, returning -1 instead of consuming a class number, and then calls Nearest. Add keeps its contract. With `alone` it still has to fill FWork itself, because it no longer goes through the search and the code that stores the new shape probably reads the rows from FWork. Without `alone` it returns Nearest's match whenever cls is at least 0. Since the budget now only matters inside Nearest, it becomes plain kCandidates.

In the encoder, a singleton that matches moves over to the target symbol. Its class gets the new symbol index and dx/dy, the target's instance count goes up, the member index is appended, and the old symbol is emptied: zero instances, members cleared. I keep a symbolOfClass map from the second classifier's class numbers back to symbol indices. I fill it with -1 for any class the guards created without a real entry, because Add still bumps FClasses for too-wide or too-sparse bitmaps, and then check for -1 before using a match. If no repeated symbols exist, the whole pass is skipped.

There are edge cases to watch. The order matters: repeated symbols are added before any lookup, and the lookups never mutate the classifier. The existing step that builds a consensus bitmap for classes of rare members runs afterwards. I still need to check that it and the later emission tolerate symbols with zero instances.

A test should build a page of five identical elliptical blobs and a sixth with a hole, so its difference sits between one and two margins. It should then check that the segments are only page information, a symbol dictionary and a text region. A small helper reading the instance count out of the text-region header should confirm that all six blobs are placed. The test should also confirm that the refinement flag is set and that both decoders reproduce the page exactly. The header comments describing the classifier and the encoder contract need updating too.